The grid's cell editor has no way to tell whether the user actually entered the current cell or is only reloading the same one. Because of that, a drop-down cannot open by itself when the user arrives in a cell. The editor should be able to ask, each time it loads a cell, whether this is a fresh entry. Keyboard moves to a new cell count. A click on a data cell counts, even when that cell is already current. Clicks elsewhere, and anything happening while a press is held, never count.

Today the mouse part of the grid handles presses in MouseDown and PressDataCell, and releases in MouseUp. It keeps no record of which cell the editor last saw. The editor therefore cannot tell a genuine entry from a reload. I will remember the last cell counted as entered, as a pair of grid column and dataset bookmark (an empty string when the link is inactive). The question then answers true only when the current cell differs from that pair, and it stores the new pair as its answer. If the current cell is the same as the stored pair, the answer is false. A second ask for the same cell therefore returns false.

Comparing cells alone cannot express that a click on the already-current cell enters it again. It also cannot express that a click on a title must not count as entering whatever cell the keys reached meanwhile. So I add a small mark with three states: remembered, pressed and entered. MouseDown sets the mark to pressed. PressDataCell sets it to entered, and that forces a true answer regardless of the stored pair. MouseUp, if the mark is still pressed, adopts the current cell as known and goes back to remembered. The question returns false while the mark is pressed. It also returns false when the grid's FUpdateLock is above one, because nested updates probably reload the editor spuriously.

I expose the question through the input API, since the editor talks to that rather than to the mouse part. The test should pin down several cases. After showing, the first ask is true and the repeat is false. A click on the current cell is true once. A Down key to record 2 is true. A key move followed by a title click gives false. A Down key pressed while a title press is held gives false both during the press and after the release. Column moving has to be switched off so that the title press does not start a drag.